A copy today is always written under a temporary name in the target folder and then renamed. A crash or kill in the middle leaves that temporary file behind to be cleaned up later. A new file should instead be made with no name and linked in only once it is whole, so an interrupted copy leaves nothing at all. A name that already holds a file should still be replaced in one step. File systems that cannot make unnamed files, such as share mounts, should keep working. Tests must pin each path down.

At present `BlockCopy::Open` loops up to 16 times, making a file under `tempName(name)` with `O_CREAT | O_EXCL` and remembering it in `tmpPath_`. Commit later renames it over the target. Every copy therefore touches the folder twice. A process killed mid-copy leaves a `.pellora-` style file that only the leftover sweep removes. The fault tests lean on this, since they find the copy in progress by its path.

The plan is to open the folder with `O_TMPFILE` when the caller does not say a file stands under the name, and to link it in with `linkat` at commit. When the caller knows the name is taken, which is the case when an incremental run's listing showed the file, the copy goes straight to a temporary name, because a link cannot replace an existing entry. Where `O_TMPFILE` fails, as on a share mount refusing it with `EOPNOTSUPP`, the old temporary-name path stays. I prefer this to keeping rename everywhere and merely sweeping harder, because it removes the leftover at its source. I also prefer it to always checking the name first, since a full run does not list the target and an extra `fstatat` per file costs a call. `linkat` has to become a replaceable system call like the others so tests can count and fault it. `Open` gets a defaulted `targetThere` so existing callers compile unchanged.

The awkward case is a full run over a name that already holds a file. The engine did not list the folder, so it opens an unnamed file. When the link finds the name taken, probably with `EEXIST`, it has to link the file aside under a temporary name and exchange that with the target. So that case makes one unnamed open and two links. With the listing, it makes one named create and no links. Without unnamed-file support, it makes one named create whether or not an old file is there. A zero-length source is done at open and must still be linked.

Existing tests break wherever they identify the output by path, because an unnamed descriptor has no useful name. In `FoldersNotEnteredAfterAStallCountTheirFiles` I will gate the close on a temporary fd whose size is exactly `9 << 20`, which is a.bin's and no other file's. Whether `isTemporaryFd` recognises an unnamed descriptor needs a look. The queue stop test should wait for the first `lseek` rather than a `.pellora-` file. The grown-file test should key on the source's descriptor, through `copy_file_range`'s input and `pread`, instead of the output's path. The quick test that counts creates should count `O_TMPFILE` opens too, and only the successful ones, because a mount may refuse one and accept the fallback.

The new table test runs six cases: new file, new file with the folder listed, old file unlisted, old file listed, no unnamed support, and no unnamed support with an old file. It hooks `open` for paths under the destination and counts `O_TMPFILE` versus `O_CREAT`. Where unnamed files are switched off it fails `O_TMPFILE` with `EOPNOTSUPP`. It also counts `linkat`. In every case it checks one file copied, none failed, the name holding "new content", and nothing else left in the folder. An old backup dated 2024 with a listing date of 2000 makes the incremental run still copy it.

The crash test forks a child that opens a `BlockCopy` of a 3 MiB file. The child steps 1 MiB, signals through a pipe and pauses, and the parent kills it with `SIGKILL`. With no old file the folder must be empty. With one, it must hold only `f`, still reading "old backup". This is the guarantee the whole change exists for.